A search opens the index set's files under the shared lock of their folder, and it waits without limit for that lock. Any process that takes the folder's lock and keeps it can stall every search forever, and that includes another user's process, which only needs read access to the folder to lock it. A search should wait a short, bounded time for the indexer's renames and then go on reading without the lock.

Right now IndexSnapshot::Take calls FolderLock::Acquire with Kind::Shared and the default wait. That blocks in the kernel until any exclusive holder lets go. The indexer's holds are brief: it takes the lock only to rename the set's files. A holder that never releases is a different case. Any process that can open the folder for reading can lock it, and Take has no way to stop waiting on it. Take already reads without the lock when the folder cannot be opened or locked. So the fix I want is a bounded wait that ends in that same unlocked path.

A blocking flock cannot be given a timeout directly, and alarms or threads are heavy for this. I'll add FolderLock::AcquireWithin instead. It tries Acquire with Wait::No, sleeps a millisecond, and tries again until the lock is held, until the error is anything other than EWOULDBLOCK (so ENOENT fails at once), or until the patience has run out. A patience of zero still makes one attempt. Take will pass a two-second constant and update its comment to match. Because the renames are short, two seconds leaves plenty of room.

The tests should cover these cases: a held exclusive lock makes AcquireWithin give up with EWOULDBLOCK, a missing folder returns ENOENT without any wait, a free lock is taken even with zero patience, and a stuck exclusive lock only delays the search but still lets it return results. The existing rename test depended on watching /proc/locks for a blocked request. With polling, no request waits in the kernel, so that helper has to go.